When the browser opener does start but then fails, the user guide warning still says the browser could not be found, which may suggest it is not installed. The warning should only report that opening the guide failed, and still give the guide's path.

Right now say_where_the_guide_is always builds its warning from text::user_guide_no_browser plus the path. It is used in two cases. The first is when start_detached of xdg-open returns 0, meaning there is no opener at all. The second is in guide_opener_ended, when a running opener exits with a failure. In that second case xdg-open was found and ran, so a text suggesting nothing is installed is wrong. xdg-open gives no reason for its failure, so the warning should not claim one either. I will let the helper take the lead-in text as a parameter and pass a new text::user_guide_browser_failed string from guide_opener_ended. The no-xdg-open path keeps user_guide_no_browser. I prefer this to a bool flag because it keeps the choice of wording at each call site.

The new string needs to be added to the text table, probably in every language. The test where the opener fails should now expect the browser-failed text followed by the path, while the title and the Warning kind stay as before. The test for the missing-opener case should keep checking the no-browser wording.